Reading a stored number still relies on the C library's locale-specific conversion, reached through POSIX-only locale calls, with a string copy on every read. On top of that sits a hand-written fast path for short whole numbers that the header exposes to every caller. I want one plain reader that never looks at the process locale and reads in place. It must keep today's promises: "." or "," as the decimal point, nothing for any text that is not entirely a number, and money held within its limits even for "1E999". The grouped-number comment should also say plainly what the formatter does.

At the moment the header carries ReadPlainWhole, which reads up to 15 characters of an optional minus and digits straight into an integer. ReadStoredNumber uses it and falls back to the out-of-line ReadAnyStoredNumber for anything else. ParseNumber and ParseMoney are inline wrappers over that: ParseNumber drops a non-finite result, and ParseMoney passes an infinite one to ClampMoney. The slow path goes through readC. That function takes a std::string and calls strtod_l with a "C" locale from newlocale, falling back to plain strtod, which follows the system locale, if newlocale fails. The fast path exists only because that slow path is costly and tied to POSIX.

The cleaner fix is std::from_chars. It never consults the locale, works on a string_view without copying, and is cheap enough that the inline fast path stops paying for itself. So I am moving ParseNumber and ParseMoney out of line and deleting ReadPlainWhole, ReadStoredNumber and ReadAnyStoredNumber from the header. The save reader's whole-number field helper used ReadPlainWhole directly, and it is being rewritten alongside, so I need to check that nothing else still calls these helpers. I am not keeping a fast path on top of from_chars, because two readers that must agree on every input are harder to keep honest than one.

from_chars has its own habits, and I have to guard them. It rejects a leading "+", so I strip it myself, but only after checking that a digit or "." follows. That stops "inf", "nan" and "+-5" from getting through. When a value is out of range it reports result_out_of_range without saying in which direction. I have to work out from the mantissa's first significant digit, the decimal point and the exponent whether the value is too large, which becomes infinite, or too small, which becomes zero. An exponent that does not fit in an integer needs care there too. The "," separator still has to be accepted as the header promises, and I need to check how the new reader handles it. ParseNumber must keep turning infinity into nothing, while ParseMoney keeps clamping it.

Tests should cover "12.5" and "12,5" with a Czech locale set, "1E999" and "-1E999" as money (±MaxMoney) and as a number (nothing), "1E-999" as zero, "+5" as 5, "--5", "inf", "abc" and "12x" as nothing, and a 16-digit whole number read exactly as before. I am also rewording the FormatGrouped comment to say that every digit is grouped in threes and that the pattern's zeros are always shown. I still need to confirm that this matches what the implementation actually does.